The B-tree code keeps two private copies of the maximum tree depth, and they do not agree on where the limit falls. The read descent accepts one more level than the modifying descent's fixed path can hold. Both should share a single limit and reject a corrupt, cyclic tree at the same depth.

In this file, Descend checks `depth > kMaxDepth` with kMaxDepth at 64. That lets depths 0 through 64 pass, which is 65 levels, before RaiseCorrupt fires. The descent that records a path keeps its steps in a `std::array` of kMaxDepth elements and raises once `path.size() == kMaxDepth`, so it stops after 64 pages. The two checks describe the same bound in different ways, and with separate constants they can also drift apart. I'll move the limit into the shared btree header as a `size_t` named kMaxTreeDepth and keep the comment explaining why 64 is enough: a deeper descent can only be a cycle. Both local constants go away.

Here the check becomes `size_t(depth) >= kMaxTreeDepth`. It raises at depth 64, so a legal path holds at most 64 pages, the same as the path array. Because the constant is now `size_t`, the other file can drop its cast. A test should build a page that points back at itself and confirm that both the read and the modify descent raise corruption rather than looping.